The main window has become a catch-all: it owns the chart windows and their MDI area directly, next to the date entry and the chart-kind checkboxes. We want chart-window management to live in its own component and date entry in another, with the main window just holding them. That gives each part a clear home and lets it be reasoned about and tested on its own. The direction-map test, and every other test that reaches for chart windows or kind checkboxes through the main window, must keep checking the same behaviour.

Today the direction-map test asks the main window for its chart windows directly with chartWindows(). It checks that after BanBtnClick at least one chart exists. It checks that, with no destination set, none of the nine palaces is outlined. Once a destination is chosen, only palace 2 is outlined in every newly made chart. After pressing DestBtn, the first chart outlines palace 3. These checks are about chart outlining and the destination palace. They are not about where the main window keeps its charts.

I am splitting chart management out of the main window into an object reached through charts(). That object carries chartWindows(), chartWindow(title) and mdiArea(). The kind checkboxes move into a date-entry part reached through entry(), which carries setBanGrp. Reading BanGrp still goes through the main window. I could keep forwarding chartWindows() on the main window so tests need no edits. But that would leave the old surface in place and hide the new ownership. So I am updating callers to go through charts() instead. In this test that means each chartWindows() call becomes charts()->chartWindows(). The assertions stay exactly as they are: the loop over palaces 0 to 8, the equality against palace == 2, and the outlines(3) check after DestBtn.

Other tests change in the same way. The main-window tests use chartWindow by title and the MDI area's current subwindow. The calendar and heat-map tests use setBanGrp and chartWindow, the search test chartWindow, and the start-window test chartWindows. Some of those files probably need the date-entry header so they can call setBanGrp through entry(). Behaviour should not move at all. If anything in this test starts failing, the split has broken how new charts pick up the destination palace, not just how they are reached.